The "Properties" page edits values in a table whose value cells only become editable after a click or key press opens an in-place editor. It feels unlike the rest of the window: choice boxes and buttons sit in the grid as real widgets, but plain values do not. Each value should be an always-present field that keeps its typed-text filter, and Escape should restore the element's shown values from any field. Edits should be saved when the user finishes a field, not on every cell change. With no element selected, the element list should show no entry rather than a stale one.

Today `BuildPropertiesPage` builds a three-column `QTableWidget` with both headers hidden. A `ValueCellDelegate` attaches the `TypedTextFilter` validators to the value column, and the edit triggers are set by hand. `FillPage` and `FillValueCell` rebuild every row: a read-only name item, then either a value item or an editable `QComboBox` cell widget for `CellBox::Choices`. When the row needs it, a tools widget holding the time-mode box and a "...", "fx" or "Ft" tool button is added. Whenever the table raises `itemChanged` for a value cell while it is not being filled, `CellTyped` calls `grid_.SetValue` and then `SaveToList`. Escape and double-click on the combo boxes go through an `eventFilter` on the window that reads a "row" property from the line edit.

So the grid's logic is spread across a delegate, an event filter and per-cell widget code, all inside the window. Plain values behave differently from choice boxes: one is an item editor that exists only while editing, the other is a permanent widget. Saving is tied to `itemChanged`, which fires on the item's data change rather than on the user leaving the field. Escape only reverts inside the choice boxes.

I'll move all of that into a separate `TPropertyPage` widget. It takes the rows through `Show(grid_.Rows())` and reports what the user does through signals: `typed(row, text)`, `left()`, `chosen(row, text)`, `modeChosen(text)`, `buttonClicked(row)` and `escaped()`. The window keeps the decisions. `typed` only stores the text with `grid_.SetValue`. `left` saves through `SaveToList` when `grid_.Dirty()` reports a pending change. `chosen` goes to `BoxChosen`, `buttonClicked` goes to `ButtonClicked`, the time mode goes to `grid_.ChooseTimeMode` plus a save, and `escaped` re-runs `Selected(grid_.Element())` to show the element as it is. I could keep the `QTableWidget` and just replace the delegate with permanent cell widgets. But the event filter and row bookkeeping would stay in the window, and the window would still need to know about Qt editing internals. A dedicated page keeps the window to model logic. With that, `CellTyped`, `FillValueCell`, `eventFilter`, the delegate and the now-unneeded includes go away. The header trades `PropertyTable()` for `Page()` and the member type becomes `TPropertyPage*`.

There are edge cases. The validators per `CellKeys` and the double-click stepping through choices now have to live in the page, and I need to check that it still does both. `FillPage` no longer enables the grid from the row count itself, so the page's `Show` probably has to do it. The element list has its own quirk: after `RefreshList` clears and refills `objects_`, the index was only reset when an element existed, so with nothing selected a stale first name could show. Both `FillPage` and `RefreshList` will set the index to -1 when there is no element. Because saving now waits for `left`, the page has to emit it on Return as well as on focus loss. Otherwise a typed value would sit in the grid, dirty but unsaved.

Beyond this file, the header declares the forward class and accessor. The tests move from `Grid()->item(...)` to `Page()->Rows()`, `NameOf`, `EditOf` and `ButtonOf`. The test's `Type` helper now focuses the field, selects all, types and presses Return, without hunting for a transient editor.

The tests should pin down several behaviours. The row names for a place stay in their order. The "Capacity" value shows "00", and a transition's "Delay" row carries a button. Typing "2.5" into "Initial Tokens" and pressing Return sets the marking to 2.5, and the field then shows "2,5", which proves the save and refill went through. Escape in a field restores the shown value. And with no element selected, the element list shows no entry.